The scroll benchmark only measures a whole scroll-and-repaint at once. When it is slow we can't tell whether the time goes into laying out the window or into painting it. I'd like two more benchmarks that split these apart, one timing only the scroll layout and one timing only a repaint of the viewport. Each should run near the start of the score and deep into it, so that regressions in either half can be told apart and tracked over time.

The existing BM_ScrollRepaint loads the score, builds a TScoreEdit with a null host and an undo manager, scrolls to a bar taken from the benchmark argument and repaints. Its single number mixes layout cost with paint cost. I want each half measured alone, using the same setup: LoadScore, TNullScoreEditHost, a TUndoActionMgr(100, 1000) and a view resized to kWidth by kHeight. The slot comes from GetDurationBetween on the bar found by FindBarByNumber(range - 1) on staff 0.

For layout only, I scroll once to the starting slot and then, in the timed loop, flip between that slot and slot + 192. If I scrolled to the same place every time, the view might find nothing to do and the number would mean nothing. Flipping makes every iteration lay the window out again while staying close to the same bar. For paint only, I scroll once outside the loop, mark the view active so the active band gets drawn as it would in use, and render the viewport into a preallocated ARGB32_Premultiplied QImage on every iteration. The constructor sets WA_OpaquePaintEvent and turns off auto-fill, so the paint event is expected to fill every pixel itself. That means rendering into an image that is never cleared still measures the real paint.

Both benchmarks call AddCounters like the existing one and report in milliseconds. They run at bars 1 and 1900 only. That gives one cheap case near the start and one deep in the score, without the middle case the combined benchmark also has.